The output-safety tests carry their own private helper that captures everything under a folder: hidden and system entries, each file's bytes, each link's target, and directories marked as such. They compare that capture before and after a command to prove nothing else was touched. Other tests need the same "nothing in this folder changed" check, and today each would have to copy the helper. The capture should live in one shared place that every test can use, with the output-safety tests behaving exactly as they do now.

At the top of the output-safety test file, inside an anonymous namespace, sits a `snapshot` function. It walks the folder with a QDirIterator over all entries, hidden and system ones included, skipping dot and dot-dot, and descending into subdirectories. Each entry is keyed by its path relative to the folder. A symlink's value is "link to " followed by its target, so the link is never followed. A directory gets a trailing slash and an empty value. A plain file's value is its bytes from `readFile`, which comes from the shared test-support header next to `pdfPageCount` and `defaultTemplate`. Nearly every test here takes a `before` capture, runs something that should be refused or should fail, and compares a fresh capture against it.

The trouble is where this lives. Because the function is local to one translation unit, any other test that wants to assert a folder is unchanged has to copy it. Copies drift: one would forget hidden files, another would follow links instead of recording targets, and the assertion would quietly get weaker. The walk itself is sound. It only needs to be shareable.

I'll move the capture into its own header, file_snapshot.h, under the name `folderSnapshot`. The support header will include it, so every test that already pulls in the support header gets it with no extra include. `readFile` belongs with the capture, since that is what reads file contents, so it leaves the support header and probably goes into the new header as well. I still need to confirm that. This file calls `readFile` directly when it checks that the exported workbook starts with "PK", so it must stay reachable through the support header. I could instead have left `snapshot` in place and exported it from this file, but then other tests would depend on the output-safety test. A small standalone header is cleaner. I'm choosing a more specific name than `snapshot` because the shared header may end up in files that already have something by that name.

Behaviour must not change. The new function has to keep the same filter flags, the same "link to " prefix, the same trailing slash on directory keys and the same relative-path keys. `existingWorkbookOnlyWithReplace` removes the key "表格.xlsx" from both the after and expected captures and then compares them. That only works if the keys are still bare relative paths. `failedWriteKeepsTheOldFile` runs against a QTemporaryDir rather than the fixture folder, so the function has to keep taking any folder path and must not assume the test environment.

The rest of the file is a mechanical rename at every call site: the export refusals, the replace check, the link tests for reports and the debug file, the failed write, the table-name refusal, the multi-person export and the replace-consent dialog. Since `readFile` now comes from a different header, I'll check that no test defines its own `readFile` with the same signature, because that would now clash. I'll also check that file_snapshot.h includes QDirIterator, QFileInfo, QDir, QFile and QMap itself rather than relying on whatever the including file happens to provide.

These tests are themselves the check of the refactor. If all of them still pass unchanged, the moved helper captures the same things. Two cases are worth confirming: the link tests still see link targets rather than the database's contents, and the temporary-file checks still notice a leftover hidden file. Either would fail loudly if the move had changed how hidden entries or links are recorded.